The relay can only find the bottom-most link under an interface it knows by name. It cannot take the interface index a datagram arrived on and list that link together with every link beneath it, top first (custs.100.200, custs.100, eth1). The relay needs this chain to tell which stacked VLAN or uplink a packet really came in on.

Today the netlink header offers LinkByNameOrError and GetRootParentInterface. The latter walks parents from a name and returns only the root name, stopping when the chain comes back to a link already seen. Received datagrams carry an ifindex, not a name, and the relay needs every layer, not just the bottom one. I'll add LinkStack(int index), which returns a vector of Link. It uses the same seen-set guard so a veth pair or a loop can't spin forever. It stops at ParentIndex 0 or before a link already listed.

A missing start index is not an error, since the interface may have gone away. In that case it returns an empty vector. A parent that can't be fetched is wrapped as "parent index %d not found for %q". Client and lookup failures are wrapped as "link index %d". The KernelRoutes interface gains LinkStack and ParentOf, and FakeKernel gets stacks keyed by kUplinkIndex. Tests should pin ordering, the empty result, cycle termination and the error text.